Several timing tests for running child programs are flaky on loaded machines and under sanitizers. They put tight upper bounds on elapsed time, some under two seconds. Their sleeping children also last only a few seconds longer than that, so a slow run can breach the bound, or the child can finish on its own and the test proves nothing. The tests should keep checking what they mean to check: the time limit cuts a program off, cat without input does not wait, and a backgrounded child does not hold us up. They should stop failing because of scheduling noise.

Today StopsAProgramAtItsTimeLimit runs `sleep 5` with a 1 second limit and asserts the elapsed time is under 1800 ms. WithoutInputReadsNothing asserts cat returns within 2 seconds. AProgramLeftRunningByTheChildDoesNotHoldUsUp backgrounds `sleep 3` and asserts we are back within 2500 ms. The time-limit bound sits only a fraction of a second above the expected time. A slow CI box or a sanitizer build can push past it. The sleeps are also short enough that a very slow run could overlap them, and then the signal is blurred.

What matters is a clear gap between "we returned promptly" and "we waited for the child". So I make the children sleep much longer, 60 s and 40 s. The upper bounds sit well inside that gap: 30 s for the time-limit test, `limit / 2` for the cat test, and `limit` for the backgrounded-sleep test, which reuses the limit constant already in the file. I probably need to check that `limit` is large enough that half of it is still generous and that it stays below the 40 s sleep. The lower bound of at least 1 second on the time-limit test stays, and so do the exit-code, timed_out and no_children checks. I add short comments saying why the bound was chosen. The alternative is to keep tight bounds and just add slack, but that still couples the test to machine speed.

The elevation tests use the same pattern: a pkexec fake sleeping 3 s against a 2900 ms bound. They get the same treatment, a 40 s sleep and a 20 s bound, with a message naming the failure. One risk to watch is leftover long sleeps. no_children and zombie_children should still confirm that the children are reaped, or killed when the limit hits.